Reconciling the chats against each folder's listing is slow on big folders. For every listed folder, each message the chats hold there is looked up one at a time in an index built over the listing. With around 100,000 ids, those scattered lookups spend most of their time waiting on memory. The reconciliation should get faster on large folders and still give exactly the same results. Messages no longer listed must be removed in the same order, with the same notifications and log lines. Listed ids that no chat holds must still come out as new.

Today `update_chats` sorts the folder's listing, `current`, when it is not already in order. It then builds a `ListingIndex`, an open-addressing hash table over the listing whose slots hold a position and the length plus first sixteen bytes of the id. Next it walks the chats from the last chat to the first, and each chat's messages from last to first. For every message in folder `f` it calls `find_all`. That call marks every matching listing position in `known`. If nothing matches, the message is erased, and `MessageRemoved` and the log line are sent for it on the spot. The table is meant to touch one slot per lookup. The trouble is that the slots are spread over a table at least twice the listing's size. So every lookup is probably a cache miss, and with one lookup per held message the loop mostly waits on memory.

`current` is already in id order, so I would rather merge than look up. I reduce each id to a small key: its length, plus its first sixteen bytes loaded as two words, byte-swapped on little-endian machines so that comparing the integers matches bytewise order. A key compares by length first, then the high word, then the low word. Only when the length is over 16 does it fall back to comparing the full ids. That should match entry_id's order of shorter first, then bytewise. I need to confirm that this is really how `entry_id`'s `operator<` orders ids, because the merge is only correct if both sequences are sorted by the same order that `std::sort` on `current` uses.

I collect the held messages of folder `f` as records holding the key, the chat index and the message position, and sort them by key. The listing's keys are built in order. Then one forward walk over both sequences advances a cursor past the smaller listed keys. From there it marks every equal listed id as known, because the listing can hold duplicates and the old code marked every copy. The cursor never moves past equal entries, so several held messages with the same id each find all the copies again. A held message that finds no equal entry goes onto a "gone" list.

Order matters for the removals. The old loop erased while walking backwards, so each erase left the positions still to visit valid, and `MessageRemoved` carried the position at that moment. I sort the gone records by chat descending, then position descending, and erase in that order. Every position recorded before any erase stays correct, and the notifications come in the same sequence as before. The records hold their keys, which hold pointers to the ids inside `chat.messages`. Those pointers must not be followed once erasing starts. The comparison is finished by then, and only `chat` and `position` are read afterward, so that holds.

Edge cases I check: empty ids (length 0, so nothing is copied); ids exactly sixteen bytes long, which need no fallback; longer ids that share their first sixteen bytes; an empty listing, where every held message is gone; and no held messages at all. The `known` and new-id step after the merge is left as it is. `ListingIndex` goes away, and `<bit>` is needed for `std::endian`. `__builtin_bswap64` assumes GCC or Clang, which probably needs a look against the compilers the project supports.

A test should compare results across several cases. It should cover duplicate listed ids, several chats holding the same id, ids shorter than, equal to and longer than sixteen bytes that share a prefix, and an unsorted listing. For each it should check the remaining messages, the exact sequence of `MessageRemoved` positions and chats, and the new ids against what the old behaviour produced.